A large call sent in parts is held as a list of separate part bodies until the last part arrives. Only then are they joined into one body, in a second buffer. At that moment the host holds the whole payload twice. Nothing limits how large a part may be or how many parts a call may announce, so one page can make the host hold a great deal of memory. Parts should be bounded in size and number. The body should be built up as parts arrive, so a finished call is never copied whole again.

Today `CallParts::add` pushes each `Call` into `Pending::parts` and hands the whole vector back in `Outcome::parts` when complete. `IpcEndpoint::take_part` then sums the sizes, reserves a new string and appends each part, swapping each one out as it goes. It moves the last part and gives it the joined body. That swapping limits the damage, but the peak is still close to two full copies. Neither place checks a part's body against `kCallPartBytes` or caps `part.count`. The count only has to match between parts.

I will keep one `Call` per pending call: the first part, whose body grows with each part. A `received` counter replaces the vector's size for the order check. On the first part I refuse a body over `kCallPartBytes` and a count over a new `kMaxParts`. I then reserve `count * kCallPartBytes` once, so appending never reallocates and each step copies only one part. The cap keeps that product bounded. A failed reserve becomes a refusal rather than an exception. The reserve may overshoot when the last part is short, but it stays within that bound. The alternative the code suggests is to keep the vector and join more carefully in `take_part`. That still holds every part alongside the result, so I am moving the join into `add`.

A later part that is too large joins the existing mismatch branch, which drops the whole call. The returned call now carries the first part's sender and labels, not the last's. `same_sender` already requires them to match. `take_part` reduces to moving `outcome.call`, and the header drops `<vector>`. Tests should pin down the following. An oversized first part is refused, and so is a count above the limit. An oversized later part is refused and the call dropped, so the same id can begin again. Parts of exactly `kCallPartBytes` complete into twice that size. A joined call keeps its command and origin.